The command-line exporter can only export a table read from a CSV file. To get a ticket table for one of the games, someone has to open the window, press "Generovat", and then export, or build a CSV by hand. We want the exporter to fill a game's ticket table itself, using the game's own drawing routines without animation. It should take the number of fields, the numbers per field, and an optional seed so that a run can be repeated. It should use the game's own name when no name is given. This makes scripted and reproducible exports possible, and lets tests check the export formats against real generated tables.

Today the tool has a single grid source. TGridSource has only Csv. ParseCommandLine requires exactly two positional arguments, the CSV file (or "-") and the output. OpenGrid turns the CSV into a TCsvGrid. The comment by the enum already says what another source needs: a new kind in the enum, its options in ParseCommandLine, and its case in OpenGrid. So I'll follow that shape and not invent a separate path. Everything after OpenGrid, meaning the export action with its stored settings, stays as it is.

For the generation itself I want the same routines the window's "Generovat" uses, so the output matches what a user sees. I'm assuming the games layer offers a catalogue lookup by id (FindGameById, TicketGameIds), a ticket table that is an IStringGrid (TTicketTable), and a GenerateTickets function taking a request struct. Whether those exist and whether they are free of the window's animation and pauses still needs checking. If they don't exist, that is where the other changes belong. I'd rather hold a TTicketRequest in TCommandLine than separate fields for game, field count, number count and seed. That keeps OpenGrid to three lines and puts the validation of counts (1 to 100 fields, 1 to 10 numbers for Keno and Šťastných 10) next to the game rules, not duplicated in the parser. The seed should be optional; without it the draw is random as in the window.

Parsing works like this. When --game is set, I look up the game and reject an unknown id with a usage error that lists the valid ids. Then I demand exactly one positional argument, the output. --fields defaults to "4", so it always has a value. --numbers is passed along only when given, so games with a fixed count use their own value. --seed is read with toULongLong, and a failure becomes a usage error. Without --name, the name falls back to the game's ExportName. When --game is absent, --fields, --numbers or --seed make no sense, so I reject them explicitly rather than silently ignoring them. One catch: because --fields has a default value, I need to confirm that isSet reports only explicit use. I believe QCommandLineParser behaves that way.

For whole numbers I'll add a small helper, WholeNumber, that throws EUsageError naming the option. Then "--fields abc" exits with status 2, not 1. Range errors such as 0 or 101 fields probably come from GenerateTickets as an export-time failure. I need to make sure those surface cleanly through the existing error path and aren't swallowed.

The header comment, the usage line and the Description text all need the new form. The description should spell out the defaults and the per-game rule for --numbers. The help for the GRID.csv positional argument should say it is not used with --game.

Tests should cover several things. The same game, fields, numbers and seed must produce byte-identical output twice. An unknown game, a non-numeric --fields, a negative or non-numeric --seed, and a stray extra positional argument must all exit with 2. --seed without --game must exit with 2. The default name must appear in the HTML title when --name is omitted. An out-of-range field count must fail without replacing an existing output file.